In the desktop backend, several functions share names with types they use: Backend() hides standin::Backend, and DesktopMode hides standin::DesktopMode. Others reuse familiar platform API names such as ShowCursor, PlaySound and SetPixelFormat. This makes declarations confusing and fragile. Give them distinct names and expose the complete table as desktop::Table(), with no change in behaviour.

Inside namespace desktop, the function Backend() is declared as returning const Backend&. Once it is declared, the name Backend refers to the function, not the type, so the definition has to write standin::Backend explicitly. DesktopMode has the same problem, which is why its parameter is spelled standin::DesktopMode. SetPixelFormat, ShowCursor and PlaySound match well-known Win32 names, and PlaySound is probably a macro on Windows, so a build that pulls in those headers could silently rewrite or clash with them. Renaming is simpler and less fragile than qualifying every use or undefining macros.

I'll rename the functions to SetSurfaceVisual, ReadDesktopMode, ShowPointer, PlaySoundFile and Table. I'll update the header, its comment, and the table initializer, whose field names stay as they are. Every caller of desktop::Backend(), such as the capture that copies the table, probably needs updating, and I still need to check that. A build that fails on any stale name is the main test. A check that each table entry still behaves as before would also help.